Reading an entry's data in ordinary request sizes, such as 64 KiB at a time, is noticeably slower than reading a plain contiguous file, even when the entry's sectors lie in order in the data file. Every request costs at least one system call. Scattering into place is especially costly at small and mid-sized sectors, and whatever the small-sector staging buffer read is thrown away after each request. Sequential streaming of an entry should come close to plain-read speed at every sector size. Chain checking, end-of-entry limits and behaviour on a broken or truncated chain must stay exactly as they are.

Today each loop in Read issues one run. If the sector size is below SCATTER_MIN_SECTOR and the allocation worked, ReadRunBounced reads the run into an 80 KiB bounce buffer and copies the payloads out. Otherwise ReadRun scatters link pairs aside and payloads straight into the caller's buffer with preadv. Afterwards the links the run brought in are checked to see whether it really was the chain, and any bytes read past a link that goes elsewhere are read again from the right sector. Nothing survives from one call to the next, so a stream read 64 KiB at a time costs at least one system call per request. At 4096-byte sectors the scatter path also pays a kernel piece for every link pair and every payload.

My plan is to make the bounce buffer the normal path and let it keep what it read. In the constructor, any entry whose walk is not already broken gets a buffer of the smaller of its own sector bytes and BOUNCE_BYTES, now 1 MiB, so a tiny entry does not take a megabyte. It also gets a page of slack, because the fill is placed a few bytes below its in-page position to avoid the slow kernel copy alignment. The held range is described by an offset, a length and whether the fill came up short. A Holds check decides whether a run can be served without a system call. When a run starts where the last fill ended, the fill reads ahead to the full buffer size instead of just the run. Scattering remains only for requests of a buffer's worth or more at sectors of SCATTER_MIN_SECTOR or larger, where a copy gains nothing. If the allocation fails, every read scatters, as before.

I could simply enlarge the per-request bounce size. That would not cut the call count, though, because the cost is per request, not per run. Reading ahead only pays off if the held bytes are trusted correctly. So I am splitting the run's start out into BeginRun, which yields whether we are entering a sector, which sector, and its file offset. RunSpan gives the file bytes a run needs if the chain continues in file order. Held bytes then go through the same link acceptance as each sector is entered, exactly like fresh ones. A link that points outside what is held leads to a new fill from the right sector, never to stale data.

Several edge cases need care. A short read at the end of the data file has to be remembered, probably through m_bFileEnds, so it is not mistaken for data that a refill would extend. Reads must never go past the entry's size. A chain that jumps backwards into bytes still held can be served from the buffer, but only after its links check out. Seeking probably leaves the held range valid, since it is keyed by file offset, but I will check how EnterNext and the seek path interact with it. The constants and comments in the implementation file also change, to the new measurements and sizes.

Tests should pin down a few things. Reading an entry in many small sequential requests must produce the same bytes as one large read and as scattered reads, at sector sizes below, at and above 4096. A chain that is out of file order inside a single fill must come out correct. A truncated data file and a broken chain must end reads just as they do now. Reads after a seek must still return the right bytes, and a small entry must work with a buffer sized to itself.